The "Waiting for access" dialog gives the reason a fixed box of 600 twips above the Cancel button. When the reason is long, from a long system message or a large font, the text is cut off, and the user cannot read why access is blocked. When there is no reason, a screen reader still lands on an empty label. The framed heading at the top also has no accessible name. I want the dialog to show the whole reason above the button and to hide the reason area while it is empty. I also want the frame named "Waiting for access" so that assistive technology can announce it.

Today the Waiting constructor sets a fixed size from local width and height values of 3600 by 2100 twips. It places Reason at 870 with a height of 600 and places CancelBtn at top 1560. Reason is word-wrapped and centred, but its height never changes, so any text that wraps past 600 twips is clipped. Reason is always visible, even before attempt() has any text to put in it.

The form size, the reason height and the Cancel button's top are needed both in the constructor and later in a resize step, so I move them into static constexpr members in the header: kWidth, kHeight, kReasonHeight and kCancelTop. The constructor uses these in place of the literals. Reason starts hidden. In attempt(), when the shown text changes, I make Reason visible only when the text is non-empty. Then a new fitReason() asks Reason->heightForWidth() at its current width. Any excess over kReasonHeight, floored at zero, grows Reason, moves CancelBtn down by the same amount and adds it to the fixed dialog height. Because the excess is measured against the base constants and not the current size, a later shorter message shrinks everything back and nothing accumulates.

A layout would be the more general fix, but every other control on this form is placed in twips with Twips::place. A small computed offset keeps the original geometry for the usual short reason. The dialog is centred once at creation, so growing it only extends it downward. I think that is acceptable for a dialog that is usually small.

Tests should check these cases. Reason is hidden at first and after an empty text. A long reason makes Reason's height at least its heightForWidth, with CancelBtn below it and the dialog taller by the same amount. A short reason after a long one restores 2100 twips. The frame reports its accessible name.